The main window logic reaches into the board store and reads its in-memory board as a bare public member, and takes the board file's path from the store's old file set. The store now keeps its board to itself, so that pending edits and the per-folder state stay consistent when the folder changes, and it describes its files through a folder object. The window logic has to keep working against that: every rule that looks at a slot and the board-file watch must behave exactly as before, reading the board only through what the store offers.

Today MainWindowLogic reads slots as store().board.slot(n) in many places: ownRecord compares the slot's Name with settings().DefaultStaffName, lockGuard checks Lock against LockOff, and toggleStatus, clearNote, toggleLock, stepBackBy, removeBackBy, openNoteDialog and pickPresetNote all hand the current slot to a record:: function that builds an Edit. It writes nothing into the board itself: every change goes through commit and then store().update(). watchBoardFile asks boardWatch_ whether store().files().board() has changed, and if so calls store().showFileNow().

The need comes from the store. BoardStore is now built from a BoardFolder instead of BoardFiles, and changeFolder clears pendingEdits_, each slot's Changed flag, OldVerID, LastResetDate and resetPending_ when the folder really changes. That bookkeeping only holds if nobody outside can write slots behind the store's back, so the board becomes a read accessor, board(), and the file set gives way to folder(), which knows its path as boardPath(). The test fixture follows the same line: its slot helper is const now and goes through board(), and where a test used to poke a slot in memory it now adds an edit with addEdit or rewrites the file and refreshes.

For this file the fix is mechanical: store().board.slot(n) becomes store().board().slot(n), and the watch uses store().folder().boardPath(). I could add a small private helper here that returns the slot for n to cut the repetition, but the calls are already short, and a helper would hide that each read goes back to the store at that moment, which matters below. Keeping one canonical way to read the board is also simpler for anyone grepping for it.

The place to be careful is openNoteDialog. It takes a copy, shown, before the dialog opens, and after the dialog closes it reads the slot from the store again, because the file may have been re-read while the dialog was open. It checks recordInUse, that the Name still matches, and lockGuard before building the noteSet edit from the fresh slot. board() probably returns a reference, so shown has to stay a value copy; if it became a reference it would follow the refresh and the name check would always pass. The same goes for the other handlers: each except toggleLock reads the slot after lockGuard, so the rules see the record the list shows now.

For the watch, boardPath() must name the same file the watcher looked at before. The old path may have been the configured path, which can be a link, rather than the real file it points to. Whether boardPath() gives the link or the target is worth checking, because boardWatch_ notices changes only on the path it is given. The lock-file logic that used to sit beside the store, lockFileFor with realFileOf, probably moved into the folder code, which is where I'd confirm this.

Tests should pin down that behaviour does not change. Toggling status, clearing a note, stepping back-by and picking a preset note must still refuse a locked slot with the warning and still act on one's own record. The note dialog must do nothing when another copy has changed the slot's name, or locked it, while the dialog was open, which the fixture's changeInFile helper makes easy to set up. And a rewrite of the board file by another copy must still be picked up through watchBoardFile and refresh.